Long reads that hand control back to the event loop part-way through, such as a search walking the catalogue, need to know what another program did to the file meanwhile. Today only the search walk checks this, with its own private comparison. Any long read should be told, after a yield, whether the file is unchanged, was edited in place, was cut or replaced by another file, or is still being written so the views could not get their locks back. Readers can then carry on, start again, or stop, without each one building its own check.

The search walk keeps its own record of the file as it started reading: the root `classData`, a `uint64_t` mark, and a `FileLook` of device, inode, size and modification and change times, filled by a static `look()`. That ties the "did the file change?" question to one reader, and its only outcome is a restart. It does not separate an edit in place, where records read so far are still good, from a file cut shorter or swapped out, where they are not. It also has no answer for a change that is still being written when the yield wants the views back.

I am moving this into the store, next to `ViewPause`, as a `LongRead` that takes the catalogue path. Its `yield` runs the window's events with the views paused, then tries to resume them. While another writer still holds the file, it runs the events again every 10 ms for up to a second, so an edit's short write is waited out. A scan that is still writing after that is given up, and a `CatalogBusy` error becomes `Refused`. After that it compares a fresh probe with the mark. A missing file, a different device or inode, or a smaller size means `Rewritten`. Otherwise any sign of a change in progress, a different size or timestamp, or different header bytes means `Edited`. I read the header because timestamps alone can miss an edit that lands within their resolution. The search walk's header can then drop its private look and hold a `LongRead` instead. How the walk acts on each result still needs a look in its source.

There are a few edge cases. If the file is missing both before and after, the result is `Same`. The mark is replaced after every yield, refused ones included, so the next yield compares against the state just seen rather than the original. A `LongRead` with an empty path can only report `Same` or `Refused`.

The test should pin one case per outcome, each starting from a four-media file and a viewer that has already read it. Doing nothing gives `Same` and 4 media. An edit helper gives `Edited` and 4. A scan that is paused during the first run and finished on a later run gives `Edited`, and the viewer then reads 64. Writing the three-media bytes back gives `Rewritten` and 3. Renaming a copy over the path gives `Rewritten` and 4. A scan left paused gives `Refused`, and `GetCdCount` then throws `ZError`. Every case that is not refused must then give `Same` on an empty second yield. A `Notices` guard has to absorb what is reported when the file is cut or replaced.